Importing supplier workbooks saved by other programs loses data. Cells computed by formulas arrive empty from .xls files, and the sheet that was active when the file was saved is not the one picked. Date and number formats may also be misread. Every cell's saved value should reach the import, including formula results, and the sheet shown on save should be chosen for .xls, .xlsx and .ods alike.

Today this header declares a single orcus entry point, readWithOrcus, which takes the format as an argument, and a freexl reader that gets only the file path. freexl skips formula cells, so any code a supplier built with a formula never reaches the import table. freexl also does not report which sheet was active. The caller already has the raw bytes, so I will pass them to readWithFreexl. A small BiffExtras class will parse the BIFF8 stream itself for the active sheet and the cached formula results. It keeps its details behind a pimpl so the header stays free of parsing internals. I am splitting the orcus path into readXlsx and readOds so each format can get its own handling, probably including its own active-sheet and formula-result reading. I am also declaring formatKind and builtinFormatKind, so number formats map to a CellKind by format code or by built-in format id.

readWithFreexl now has to name every sheet before it fills any of them, so the active one is known and only the kept one is read. A file that is not BIFF8 or says nothing should give an empty activeSheet and a fallback. Tests should import workbooks written by openpyxl and LibreOffice in each format and check that the formula-built codes and the dates land in a_upd_codp.